The benchmark only ever measures the game logic at its one fixed crowd of 200 sprites, so there is no way to tell how move and collision cost grows as the crowd gets larger. We want a benchmark of that logic over crowds ten and a hundred times larger, at the game's density. Also, the per-frame blit figures should count only blits that actually draw something.

Today ScriptedGame records one list of blits per cycle frame, counting the view and all 201 sprites. averageBlits averages that list, and blitsOf hands it to the drawing benchmarks, even though SDL clips some of those blits to nothing. I want a second per-frame list holding only the blits that draw. averageBlits and blitsOf should read from it. The picture check should run on it, so we still prove the subset redraws the frame the game drew. The full list stays as the recording. The check needs the drawn bytes captured before the test blits run, because filtering is done with SDL_UpperBlit on SCREEN and that disturbs the screen.

For growth, I want a tiledStart(tilesAcross, tilesDown). It builds on blankStart, copies the crowd once per tile with offsets, sets npcCount, and scales the world size, which keeps the density the same. The player stays in the first tile. The tiled benchmark reuses one prebuilt world instead of start(), but it must still reseed the random generator. So the seeding should become its own static seedCycle that start() also calls. Because the benchmark passes a lambda rather than a member pointer, runFrames has to take any callable. The tests should pin down that the fingerprint and the picture check are unchanged, and that the crowd size is tiles × 200.